Installing the connect service as a systemd unit can fail partway. The unit file gets written, but then daemon-reload or "systemctl enable" is refused, and the system keeps a changed or new unit that was never enabled. A failed install should leave the unit directory as it was before: any earlier unit file put back, otherwise no file. The original error should still be reported.

Right now ServiceInstaller::install makes the unit folder and writes unitText(command) through a QSaveFile. It sets the permissions, then runs daemon-reload if systemd is running, and finally "enable unitName()". If either systemctl call fails, it just returns false. The new file stays on disk and systemd may already have reloaded it, so a failed reinstall quietly replaces a working unit. A failed first install leaves a stray one. To undo this, I must know beforehand whether the unit existed and what it held. So I read it before writing. I split the write, commit and permission step into a small writeUnit helper, which lets me reuse it both for the new text and for restoring the old bytes. On failure I restore the old content, or remove the file if there was none, and run daemon-reload again if systemd is running so it drops what it loaded. The recovery steps may overwrite m_error, so I save the first error and restore it afterwards, which keeps the message the user sees about the real cause.

The systemdRunning check stays as before: without systemd, only enable matters. A failure in writing the new unit needs no rollback, because QSaveFile leaves the old file alone if it does not commit. A test should use a fake systemctl that refuses "enable". It should check that a unit that already existed comes back byte for byte, that none is left when there was none, and that the install reports failure.